When a project file is opened, some of what it gives is not taken as written. An unusable pipe coefficient is replaced, an orifice size is given both as a fraction and as a number that disagree, or a popup value matches no row of its list. Today only the coefficient is reported, and it is reported before the form shows the project. The user should get one message, over the opened project, naming everything that was not taken as written.

Today File_Read takes only a path, and the coefficient notice is shown from inside the reading, as its own message box. Anything else that is adjusted, such as a disagreeing orifice size or a popup text the list cannot show, goes unsaid. The list silently shows another row while the project keeps the file's text. Lists can only be checked after the form has filled them, so the telling cannot happen during the read.

So File_Read hands back the ProjectFile::ReadResult through a reference parameter, and File_Open keeps it until the chart is drawn. Then a new File_TellUntaken builds one message, or none when everything was taken. The header needs only a forward declaration of ReadResult. The check skips lists that are hidden for the layout or disabled, and compares case-insensitively. Tests should pin down which orifice cases are reported: a fraction and number that agree produce nothing, and a plain number that differs from the file's number is reported and opens as that number.